The day/week plan report shows the header text stored for each class wrongly. A text typed as "Elternabend <Mittwoch> – Grüße" on two lines comes out in the report with its umlauts still in the stored escaped form, and other special characters such as the dash do not come out as typed either. The HTML can also spread the text over several lines of the file. The report should show the header text exactly as the editor shows it, with HTML escaping and one break per paragraph, kept on one line of the output.

When `HTML_Tagesplan_Wochenplan` writes the `WP_Zusatztext` DIV for a block's class, it passes the stored text through `RTF_zu_HTML`. The stored form escapes umlauts as "\ä", and may hold "\'xx" code-page escapes and "\uN" sequences. The expected result in the day-plan test for that DIV is "Ausflug &lt;Zoo&gt; am Montag<br />", followed directly by "</DIV>" and the header row on the next lines of the file. The current conversion probably does not decode the stored forms the way the editor does, and it probably does not keep everything on a single line.

I would rather not patch `RTF_zu_HTML`, since other callers may depend on how it behaves now. The editor already has a reader, `plat::rtfToPlainText`, and using it keeps the report consistent with what the user typed. My plan is a small local helper that converts the stored text to plain text. If the result is empty it returns an empty string, so the DIV stays empty, as the test for the first block expects. Otherwise it splits the text on '\n', escapes each paragraph with `Html_Text`, and ends each one with "<br />". Because of the split, no newline survives into the HTML line. Class names with no entry, or an empty class, still produce an empty DIV.

The tests should pin down several things. The escaped paragraph plus break must sit on exactly one line, immediately before "</DIV>". In the dialog test, typed umlauts and the dash must survive the round trip, the database must still hold "Gr\ü\ße", and the rendered page must show the two paragraphs. The label width tweaks in the dialog are separate and unrelated.